The plug-in window has no way to set Vesk's own tempo. When the host gives no tempo, as in the stand-alone app or under JACK without a timebase master, lengths set in note values fall back to an internal tempo that the player cannot see or change from the UI. I want a tempo control in the bottom row beside the latency chooser. It should show the value in BPM and let the player drag it or click it and type a value. While the host does supply a tempo, the control should be dimmed, and its tooltip should say which tempo Vesk is following.

Today the bottom row of the content component holds the latency caption and chooser, placed at x 24 and 84 at h − 70, and the input and output meters at x 550. The source chooser sits in the trigger row above. An ownTempo parameter exists in ProcessorParameters, and the engine telemetry probably already reports tempoFromHost and tempoBpm, since the note-value length sync reads them. Nothing in the window exposes that parameter. A player without a host tempo cannot tell what tempo the note-value lengths are using, and cannot change it.

I'll add a caption and a slider, tempoLabel and tempoField, bound through a SliderAttachment to ProcessorParameters::ownTempo.id. A rotary knob would not fit next to the 24-pixel-high chooser, and a separate editable text label would need its own parsing and range clamping. A LinearBar slider with its text written over the bar looks like the choosers and gives drag-to-set and click-to-type for free. The " BPM" suffix covers display and entry. For the bar to match the choosers' face, corner and border, VeskLookAndFeel needs a drawLinearSlider override for bar sliders: fill the whole slider with the surface colour, fill up to sliderPos with the track colour, then draw the border. The declarations go into the header. The field goes at 300 and the caption at 250, both at h − 70, to the right of the latency box, which ends at 234.

Which tempo applies changes at run time, so the state has to be polled. The 30 Hz timer already exists for the onset lamp, so timerCallback calls showTempoSource on each tick. That function enables or disables the field and its caption according to tempoFromHost. It builds a tooltip that, when the host gives the tempo, adds the host's BPM formatted with tempoText. Rebuilding the string 30 times a second is cheap. Pushing it into setTooltip and setDescription on every tick could disturb tooltip windows or accessibility clients, so the function returns early when the text equals the current tooltip. Enabling is set every tick regardless; that is harmless. The same function runs once at configure time so the first frame is already correct. The host's BPM changes while the host drives the tempo, and the tooltip follows it because the text includes that value.

One edge case is a disabled field: a drag on it does nothing, which is what I want, because while the host drives the tempo the own tempo would have no audible effect. The tooltip and description still need to be set so that screen readers can explain why the field is dimmed. The title "Own Tempo" names the field for accessibility.

Tests should pin the caption and field bounds at the design size, at 250, 564, 50 × 24 and 300, 564, 100 × 24. The tempo field should join the list of controls that must carry a tooltip. The contrast test should probably cover the tempo text on its face too; that still needs a look.